The filters file and the move/rotate file each carry their own private copy of the same "compute every pixel from the unchanged image into a temporary block, spread rows over the pool, then copy the block back" routine. The two copies differ only in whether the callback also receives the linear pixel index. Keeping both means any fix to allocation, sizing or threading has to be made twice and can drift. One shared rewrite-through-copy step should serve the blur, emboss, 3×3 convolution, normal map, rotation and sine-shift operations, and every one of them must give exactly the same output as today.

Right now the filters file defines FilterThroughCopy. It allocates a block of TexturePixelCount words with crt::AlignedAlloc and fills it row by row under ParallelRows, calling pixelAt(x, y, row + x). Then it memcpy's the block over texture->pixels and frees it. The other file has MoveThroughCopy, which does the same work but calls sourcePixel(x, y) and indexes with size_t(y) * width + x. These are two copies of one idea, and the only real difference is the extra index argument. So I'm putting a single TextureRewriteThroughCopy in a new through_copy header, with the (x, y) callback shape. Both files will include it.

I could have kept the three-argument form that passes the index. I'm choosing the two-argument form because the geometry callers have no use for the index, while the filter callers can rebuild it in one line. Vertical blur and Convolve3x3 compute static_cast<uint32_t>(y) * width + x, which matches the old row + x exactly. Emboss and NormalMap keep w as an int64_t, so they compute y * w + x in 64 bits and cast to uint32_t. That gives the same value as before, because the product is below the pixel count, which the old code already treated as fitting in uint32_t. Emboss and NormalMap used to ignore x and y. Now they take both and use them only to rebuild i. After this, the filters file no longer needs <cstring> or row_pool.h directly, since the memcpy and ParallelRows move into the helper. I'm dropping those includes there. In the other file I'm adding the through_copy include next to the existing row_pool include, because TextureResize and the other code there may still use it.

Some edge cases need care. The helper must still read from the untouched source while writing to the scratch block. Every caller captures src = texture->pixels before the rewrite, and the neighbour reads depend on that, so the copy-back has to stay after all rows finish. Index arithmetic in the helper should be done in size_t so large images don't wrap. Allocation failure was not checked in either old copy. I'm not adding new behaviour for it here. It's worth a look later now that there's one place to fix it. The size limit tests and the text clamping in other files point at kTextureMaxBytes bounding images. That keeps the uint32_t index reconstruction in the filters within range.

The header has to provide the template inline. It also has to bring in whatever it uses, probably crt, the pixel-count helper, ParallelRows and <cstring>. I should confirm that TexturePixelCount and FloorMod are still reachable in both files without the removed includes.

Tests should pin down that the output is unchanged for each migrated operation: vertical blur, emboss, convolution with and without alpha, normal map, rotation, and both sine shifts. They should cover non-square images, where an index mix-up between width and height would show. They should also cover images whose row count doesn't divide evenly across the pool. Comparing against known-good checksums or the existing expected images is enough to catch a wrong index or an in-place read.